The generated BCR2000 set-up file is only checked for its framing: one message per line, consecutive indexes, `$end` last, and no `$store`. Nothing checks that each line takes a form a real controller is known to accept. That matters because the controller takes lines only in sequence. A single line the firmware reads differently can be refused, and on an unchecked send every line after it can be lost too. I want a test that fails when the generator writes any line whose form is not backed by a worked preset or rule from the controller's reference.

The set-up file tests already check the file's shape. One message per line, the last line is `$end`, and no line starts with `$store`. None of them look at what a line actually says. The generator could write a form the reference never shows working on a real unit, and every test would stay green. The case that worries me is the word "off" as a button's value2. It reads naturally, but no preset shown working on a real unit uses it. A stricter reading of the firmware would refuse it. Since the controller keeps its own count, a refused line can cost the rest of the block.

I could add a narrow test that forbids "off" in a button's `.easypar`. That only catches the one form I already suspect. I prefer the opposite direction: a whitelist of the line forms real units are known to take, each paired with the line of the reference it relies on. Any line matching none of them fails the test and names the line in the message. That catches the next unproven form as well as this one. The paired reference text documents why each form is trusted, even though the check itself only uses the pattern.

The patterns need care, because `std::regex_match` must match the whole line and the dot-lines carry two leading spaces. Small numbers run 0–127, channels 1–16, encoders 1–56 and buttons 1–64, as the reference gives them. `.egroups` takes 1–4. `.name` allows up to 24 printable characters but excludes the apostrophe, which would end the quoted name. `.resolution` takes four numbers. For `.easypar CC`, an encoder takes min 0 and mode `absolute`. A button takes two numbers with `toggleon` or `toggleoff`, or a number then 0 with `increment 1`. With these bounds, a button line using "off" for value2 matches nothing. Compiling each regex per line is wasteful, but the file is small and clarity wins in a test. I need `<algorithm>` for `find_if` and `<regex>`.

This test will probably fail against today's generator if it writes "off" for the Randomise button's value2. The generator then has to write a number there instead, likely 0. The committed copy of the file must be regenerated so the existing committed-copy test still passes. The simulator probably also wants strict readings it can be told to use: refusing "off", staying silent on `$end`, dropping a line. That way the end-to-end sends can show that the file now goes through once, and that a lost line on a blind send is reported as unchecked. Those pieces still need a look alongside this test.

The test should pin down one thing. Every line from `SetupFileLines()` fully matches one known form, and the failure message names the offending line. It should not pin down the order or count of lines, which the other tests already cover.